Saving a sheet as CSV writes each cell exactly as the grid shows it, so numbers come out like "1,234,567.89" or "(35.50)" and dates like "07-Jan-2002". A spreadsheet in another language misreads or refuses these, and a German or French user's own separators change the file they produce. CSV numbers should be written plainly, with a dot decimal, no grouping, a leading minus and the decimals the format shows, and dates as ISO dates. Texts and errors stay as shown. The file must be identical whatever the user's separators, and LibreOffice in English and German must read it correctly.

Today the CSV writer puts each cell's CellDisplayText in its field, and the tests lock that in. sheetReadsBack compares every field of the used range with the shown text and expects "1,234,567.89", "(35.50)" and "07-Jan-2002". The form-level helper CompareCsv does the same after a save through the dialog. That works on the grid, but a CSV is data for another program. Grouping commas, accounting parentheses and month names are presentation. Once the user switches to a decimal comma or a narrow no-break space for grouping, the display text and so the file follow that choice. An English reader then sees "1 234 567,89" as text, and a German reader splits "1,234,567.89" wrongly.

The fix is to write what the cell holds, rounded the way the grid rounds it. I want a PlainNumber(format, value) beside FormatNumber. For General it gives FormatGeneral. For a date format it gives the ISO date of the day number, but only inside the range DayNumber can represent; outside that it falls back to General. Otherwise it counts the digit placeholders after the point in the section that applies to the value, skipping anything quoted, and adds two for each percent sign. It then formats through FormatFloat with a "0.000" mask that has no grouping and swaps the user's decimal separator for a dot. Going through FormatFloat keeps the rounding identical to the grid's. Strings like "-0" or "-0.00" need their sign dropped so a rounded-away negative does not show as negative zero.

An easier route would be to take the display text and strip the separators. That breaks on parentheses, currency signs, literal text in formats and the French narrow space. Writing the raw double at full precision would show digits the user never sees and would make results depend on binary noise. Formatting through the C library is out too, because LC_NUMERIC can hold a decimal comma. The XLSX writer's tests are getting a guard against exactly that, switching to de_DE and fr_FR and expecting the same contents read back.

Texts and error values still go out as shown. Quoting must hold for a field like Café, "Ünïcode" €, with its comma, quotes and non-ASCII characters. The byte-order mark, CRLF line ends and the BOM-only empty file stay as they are.

The expected contents now come from the book's values and formats instead of CellDisplayText. So I am moving that comparison into a shared CsvExpect helper with CompareFile, used by the writer test and by the save-dialog flow in place of CompareCsv. It also gets a LibreOffice check that opens the file in a given locale and reports a skip reason when LibreOffice or the locale is unavailable.

The tests should pin the plain forms: "1234567.89", "-35.50", "2002-01-07", "0.1250" for the cell whose format presumably scales by a percent, "#DIV/0!", and the quoted Unicode text. A new test switches FormatSettings to a decimal comma and a narrow no-break space for grouping, restored by a scope guard. It confirms the grid now shows "1 234 567,89" while BuildFile returns the same bytes as in English. A data-driven test has LibreOffice read the file under en_US and de_DE. Money parsing with French-style spaces is being widened in the same effort, and its table of cases belongs with it.